The game state and options structs still use PascalCase field names (Credits, AmountInserted, Machine, Payout, CashOut, ShowStats and so on). Payout mode, cash-out action and the show-stats flag are stored as raw strings such as "Fantasy", "New" and "0". Nothing stops an invalid value from being stored, and callers have to compare text. I want the fields named in the project's usual lowerCamel style, and these three settings typed: a payout mode, a cash-out action and a boolean. The game-file round-trip and dialog tests should keep passing against the new shape.

This test file builds games and options and checks them directly. A save/open round-trip sets credits to 4 through the cash-out dialog and the $20 bill slot, then reopens the file. It then checks Payout equal to the string "Fantasy", Machine equal to 0.2f, CashOut equal to "New" and ShowStats equal to "0". The dialog rendering test sets Machine, AmountInserted, Spins, CreditsPlayed, CreditsWon and Credits directly. With the struct rename and retyping happening elsewhere, none of this compiles any more.

The underlying need is typed settings. Machine::changeCashOut is taking a CashOutAction and a bool, and the game file reader is returning a PayoutMode from payout() and gaining an on/off reader. So a string comparison here would be meaningless. I could compare toString(payout) against "Fantasy" to keep the test text-based, but that only re-tests the conversion. Comparing with the enum value PayoutMode::Fantasy checks what the reader actually produced. The same goes for CashOutAction::NewGame, where "New" was the old stored text. For showStats, the old "0" becomes a plain negated bool check.

I'll use QVERIFY with == for the enums instead of QCOMPARE. QCOMPARE on an enum class likely needs a toString specialization or streaming support to print failures, and I'd rather not add test-only plumbing. The machine denomination stays a float and can keep QCOMPARE against 0.2f. The Five-Dollar machine case matters here because startNewGame clamps machine below 1.0 up to 1.0. The value must survive a file open, and the existing check pins that.

Everything else is a mechanical rename: credits, amountInserted, spins, creditsPlayed, creditsWon, machine. The round-trip test should keep asserting that the prompter shows no messages on open. That matters now that payout and the flags are parsed into types, because a malformed line has to surface as a type-mismatch error rather than slip through as text. The second save-as to again.shs still exercises the writer. That writer now emits toString(payout) and 1/0 for the booleans.